The ZIP carver currently decides up front whether to check a deflated entry's CRC-32. It decodes data that deflate shrank little, which costs a copy. It leaves other deflated data plainly unchecked. The check should happen only when the scan actually finds a file inside such data, so it is neither paid up front nor skipped.

Today the descriptor path in DeflatedEntryEnd trusts a fitting descriptor only when LittleShrunk says deflate shrank the data a good deal. Otherwise it falls through to ProveData, decoding the stream at the cost of a copy. ProveEntry in the walk likewise refuses to decode deflate unless the data shrank little, returning Unchecked. So Huffman-heavy data is either decoded eagerly or handed to the deep scan with nothing that could later vouch for it. I want the entry end to keep the means of the check instead. EntryEnd gets an optional LaterEntry holding dataAt, the byte count, the descriptor's CRC-32 and the plain size. That field is set only for a Proven end that is not checked.

The descriptor may or may not start with its signature, so the CRC-32 offset has to skip that signature when present. The walk then collects these entries apart from its unchecked spans. It offers only those inside the verified length, since the walk's later entries are filtered to end at or before Verified. That is what should be tested: an entry past the verified length is dropped, and a Prove call fails on a mismatched CRC-32 or on a plain size that is known and wrong.